The echo-peak evidence check turns away every loop longer than 9,700 ft, whatever the probe mode. Mode 16 reaches past that point: a 9,900 ft loop measured with the 2048 probe reads as 9,951 ft SHORT, but the reading is discarded only because of the length cap. Mode 16 echo-peak readings should count as evidence up to 10,000 ft, with everything longer still refused. The other modes keep the 9,700 ft limit. The documented acceptance criteria and the field-accuracy expectations should say the same thing.

Today the SeltEvidence rules cap echo-peak lengths at 9,700 ft for every mode. The boundary table pins this down: "echo peak, at 9,700 ft" is accepted and "past 9,700 ft" at 9,701 ft is rejected. The long comment that spells out the acceptance criteria gives the same limit: "lengths up to 9,700 ft". Mode 16 gets no separate treatment there, even though its probes see further. That is why a real 9,900 ft loop on mode 16 with the 2048 probe, which reads as 9,951 ft, has nowhere to go in the field-accuracy table.

I want the length bound to depend on the mode: 10,000 ft when the evidence comes from mode 16, and 9,700 ft otherwise. I could simply raise the shared limit, but that would let the mode 1 and Annex B readings that already sit near 9,700 ft through without any field support. So the limit stays per-mode. The documentation comment gets a short parenthetical, "(mode 16: 10,000 ft)", next to the existing 9,700 ft figure, so the prose and the code agree.

For the boundary tests I build on peak16 and add "mode 16, at 10,000 ft" (accepted) and "mode 16, past 10,000 ft" at 10,001 ft (rejected). Both also set forerunner to 80.0. I expect the default forerunner on peak16 would trip the forerunner rule at that distance, so pinning it keeps these two cases about length alone. I still need to check which forerunner limit applies to the peak16 wire gauge. The existing 9,700/9,701 pair on plain peak stays as it is, and it now also shows the tighter limit still holds outside mode 16.

In NominalLoopsReadRightStayUsable I add a row for "mode 16, 2048" at 9,900 ft, with the note that it reads as 9,951 ft SHORT. Its last column is false, which in the neighbouring rows seems to follow the SHORT reading. The mode's edge cases are the exact bound (inclusive at 10,000, exclusive just past it) and readings that overshoot the true length by about 50 ft, as this one does. Whatever computes the length limit in the evidence code needs the mode-dependent branch, and the inclusive comparison has to stay the same.